Building a balanced list from a set of items only works through raw pointers. Callers must hand over a raw array of owned pointers plus a count, and they get a raw new reference back. Code that already holds its items as owning references has to release them by hand, which is easy to get wrong. Callers that keep owned references should be able to build the list directly and get an owning result. The old raw-pointer form should keep working for callers not yet moved over.

Today BuildListU takes a HashItem* const* array and a count. It recurses on the middle element, adopts elements[middle], and returns a raw List* through ReleaseNonnull. Callers such as FileDir::MRekeyV fill a std::vector<HashItem*> with new references and pass pairs.data(). This forces every owning reference to be released into a raw pointer first. The recursion itself also wraps each half's raw result back up with AdoptRef.

I want a second overload that takes std::vector<Ref<HashItem>> by value and returns NonnullRef<List>. I don't want to copy the balancing recursion, so I'll move it into a template in an anonymous namespace. The template takes a starting index, a count, and a take(index) callable. The vector overload moves elements[i] out of the vector. The raw overload adopts elements[i] and still releases at the end, so its ownership contract is the same as before. Each index is taken exactly once, so moving out of the vector is fine. A count of 0 should return the empty list on both paths, and this relies on List::EmptyU now returning something that converts to NonnullRef, which still needs a look. MRekeyV then switches to the vector form. Tests should check element order and count, including for zero and one element.